Listing many past games is slow today. The record keeps only each game's score beside its steps, so any listing that shows more than the score has to load every game's steps and replay them. We want each game's full figures stored in the record, so a list can be drawn without its steps: clue score, right/wrong/no-ring-in counts, daily doubles, final result and wager, and per-row results. Records written by older versions must still open and list correctly without the file being touched, and the first copy that writes to one should bring it up to date.

Right now the games table holds a single score column, written by insertGame from scoring::Game over the steps, and the schema sits at version 2. Record::open hands back the connection directly for any version of 1 or higher, because the older layouts differ only in what they may hold, not in how they are read. Once listing reads figure columns, that stops being true. A version-2 file has no such columns, so reading it as it stands would fail.

My plan is a version-3 layout that adds one column per figure, each NOT NULL DEFAULT 0, plus an index on (started, id) for listing by start. The upgrade fills these columns by recomputing every game from its steps. The columns are only a copy. scoring::Game stays the source of truth, and every write of steps also rewrites the figures in the same transaction, so the copy cannot drift.

For reading, a record at the current version opens as it is. An older one is copied into memory and upgraded there. The reader can't write the file, and it may not be the copy that holds it, so leaving the file alone until a writer upgrades it matches how upgrades already work.

The tests need several changes:
- **Write/read round trip:** each listed row's figures must equal scoring::Game(steps, stepsInEffect).figures() for that game's own steps. The row count must match the number of games, and started() must reproduce the game's start time. The test matches rows to games by id rather than by position, because the listing order comes from the index and I'd rather not couple the test to it.
- **Newer-version fault:** this case now has to set user_version to 4, since 3 becomes the current version and would no longer count as newer.
- **Upgrade test:** setting user_version back to 1 is no longer a realistic old file, because the figure columns would still be present. I'll build a true version-2 file instead: drop the index, drop each figure column, and set the version to 2.

In that upgrade test, the first game is played with steps 0 to 5. Record::rows should report its score as 200 − 600, computed in memory while the file stays at version 2. Then a writer keeps a changed game. After that the file should report user_version 3, and sum(r1_answered) should be 3. That sum checks that the upgrade recomputed the figures, including those of the game that was not rewritten, and did not leave the zero defaults in place.

The test file now uses scoring::Game directly, so it needs to include scoring/game.h.